The TCP server's member functions still use capitalised names: Start, Stop, IsActive, Port, OpenConnections, MaxConnections, SetFaultPlan, DefaultMaxConnections, plus the private helpers. Much of the code it works with already uses lower-camel-case member names, such as drainUntil and runAndWait on the main-thread hand-off, so calling code mixes two styles side by side. The server's interface should follow the lower-camel-case convention: start, stop, isActive, port, openConnections, maxConnections, setFaultPlan, defaultMaxConnections. Its behaviour must stay exactly the same, and every caller, test and tool must build against the new names.

TcpServer exposes a small interface. There is a constructor whose maxConnections argument defaults to DefaultMaxConnections(). Start binds and launches the listener thread, and Stop shuts every connection down and joins the threads. IsActive checks whether the listener is joinable. Port, OpenConnections and MaxConnections report state, and SetFaultPlan wires in fault injection. Privately it has Listen, WhileRefusing, Hand, Full, Work, NextConnection, JoinFinishedWorkers and WakeListener. All of these are capitalised. MainThreadHandoff, which the server already calls, uses drainUntil and runAndWait, so the server stands out, and so do its callers.

This is a naming change only. I rename every member, public and private, to lower camel case and leave the signatures, inline bodies and default argument alone. I could rename just the public surface, but then the implementation would call stop from the destructor while calling Listen from the thread lambda, and the mix would persist inside the class. Renaming the private helpers too keeps the file consistent. The collaborators I call get the same treatment: descriptorLimit replaces DescriptorLimit in defaultMaxConnections, and TcpConnection's shutdown and write replace Shutdown and Write. Those renames belong to their own headers and need to land together with this one.

The one place where the order of names matters is the default argument. It names the static function in the constructor declaration, so it has to change in the same edit as the declaration. Beyond that, callers that build against the header must switch together: the standalone server tool's main (start, port, openConnections, maxConnections, stop, plus session.serveConnection), the TcpServer tests, and SimulatedDevice where it touches renamed neighbours. Comments in the header still mention Port() and Start(), and they need a look so that they point at the new names.

No behaviour changes, so the existing tests are the check. The stop-under-load test and the taken-port/restart test drive start, stop, isActive, openConnections and port, and they should pass unchanged apart from the call names. If a caller is missed, it is a compile failure rather than a runtime difference. Building every target that includes the header is therefore the real test.